The wrapper that turns lw-msiexec's exit status back into a Windows Installer code does not know 1612, 1622 or 1624. Callers see only the truncated low byte for these failures. It should restore the full codes, like the others.

InstallerExitCode receives the process exit status, which keeps only the low byte of what lw-msiexec returned. It compares that byte with the low byte of each entry in kCodes and returns the first full code that matches. The comment says the low bytes of all the codes are different. 1612, 1622 and 1624 are not in the table, so their low bytes (76, 86 and 88) fall through unmapped. lw-msiexec now probably returns these codes, perhaps for a missing source, a log failure or a bad transform, given the new source-folder and transform fields in the install record. I add them to kCodes. Before I do, I confirm that 76, 86 and 88 do not match any existing entry's low byte, including 87. A match would make the lookup ambiguous, and the comment's claim would no longer hold.

The test that restores codes from the low byte takes a hard-coded list, so it needs the three new codes as well. Every code in the list must survive the round trip through code & 0xFF. The existing checks still pin down that 1 and 137 come back unchanged, because statuses outside the table must not be rewritten.